A store callback is accepted from wherever it arrives: any callback URL finishes whatever sign-in or purchase is pending, even if it came from a page that was replaced or that this flow never showed. A callback should finish only the flow whose page delivered it. Closing the checkout page should fail a purchase only if the store has not recorded payment. The paid-download errors should also read as guidance to the user ("sign in again", "You need to buy…") rather than bare states ("not signed in", "has not been purchased"). Together these make the flow match what the user actually did on the store page.

Today `storeCallbackReceived` takes only the callback URL. The tests feed it `sileo://authentication_success?...` or `sileo://payment_completed` and expect it to finish whatever sign-in or purchase is pending. Nothing ties the callback to the page that produced it. The late-events test `ClosingAReplacedOrForeignPageEndsNothingElse` already treats pages as identities. It checks that closing a replaced or foreign page ends nothing else, and that the newer page's callback still finishes the flow. A callback, though, cannot say which page it came from, so the client has no way to turn one away.

The fix I want is for the callback entry point to take the page id as well as the URL. The client can then check it against the page it showed for the pending flow. The other way would be to keep the single-argument form and have the client assume the newest page. That is exactly the guess that fails when pages get replaced, and the page-closed path already receives an explicit id through `storePageClosed(shownPages().back().first)`. Giving both events the same shape keeps them consistent. The page presenter that feeds these calls probably needs to pass the id through as well, and that still needs a look.

In the tests, most call sites have one obvious page: the one shown last. Writing `shownPages().back().first` everywhere is noisy. It also cannot be used when nothing has been shown yet, as in the "nothing pending: dropped" case and the first callback of the log test. So the fixture needs a small helper that returns the last shown page id, or 0 when there is none, under `pagesMutex` like the other accessors. In the late-events test I pass `newerPage` explicitly, because that test is about the newer page finishing its own flow.

The purchase test has a side effect I have to handle. The "paid" step inserts `com.example.paid` into `purchased`, and the close step runs after it. If closing the checkout page now asks the store whether the package was bought, which is probably how it should behave, that close would count as a success. The step's intent is "closing before paying fails", so I clear `purchased` before it and reword the comment to match. The edge cases already in place must keep working. The replay after a success finds nothing pending. An empty `payment_secret` fails with "unable to parse credentials" and ends the sign-in, so the later good callback stores no token. A callback with nothing pending is dropped.

The paid-download authorization messages change in the client too. The test expectations move from "not signed in" and "has not been purchased" to the substrings "sign in again" and "You need to buy". These are user-visible texts. I keep the substring checks short so later wording tweaks don't break them.

The tests should pin down several things. A callback tied to the shown page finishes its flow and dismisses that page. A second callback finds nothing pending. Closing the page before payment fails the purchase. The newer page's callback finishes the newer flow after an older page is replaced. The log test must still show that no token, secret or callback query reaches stderr now that the page id is part of every callback. I would also like a case where a callback carries a page id other than the pending one and is ignored. That belongs with the late-events tests and probably needs its own addition there.